The news download session behaves badly in two cases. First, when a server refuses the group with a 4xx reply, a tool that only fetches articles by message-id has no way to carry on without a group. The session simply waits and tries the group again. Second, when a server closes an idle connection after a run has finished, the session treats it like any other lost connection and reconnects at once, and keeps doing so against servers with an idle timeout. The wanted behaviour: a tool can go on after a refused group, a tool that does nothing gets the group retried after a minute, and an idle close reconnects only when the tool next asks for something. The tests should also prove pipelining directly.

Today a 4xx reply to GROUP pops the command, reports GroupRefused, and, if the queue is empty and the phase is Ready, drops to GreetingWait so the watchdog asks again a minute later. The tool has no documented way to say "go on without a group". Its only options are to pick another group, stop, or wait. There is also a trap: group_ still holds the refused name. Any reconnect during a message-id run would send the same doomed GROUP again through the log-on. So when the refused name is the one in group_, I clear group_ before calling GroupRefused. If the tool does nothing (queue still empty, still Ready), I restore the name so that the minute-later retry asks for that same group. A Wake from GroupRefused then just pulls articles. I also need StartHead to copy the head command rather than hold a reference, because host callbacks can now change the queue underneath it. For the same reason Tick copies the request before calling Receiving.

For idle closes, SocketError in the Ready phase currently falls through to the general reconnect-with-back-off path even when nothing is queued. I want a separate branch for that case: with an empty queue, close the socket, bump epoch_ so stale events are ignored, clear loggedOn_, and go to Idle. The reconnect is lazy. Wake and SelectGroup check whether the session is Idle, has logged on before and is not stopped, and if so call Reconnect instead of pulling or queueing. For SelectGroup, the log-on selects group_ anyway, so setting group_ first is enough. The alternative, reconnecting at once with back-off, is what causes the churn, and a timer-based keepalive would be pointless traffic.

The header comments need updating. The retry rules should describe the idle case. GroupRefused should document Wake as the way to go on. Wake should mention the reconnect, and the constructor should note that Tick comes from the tool's one-second timer. Separately, the downloader's GreetingRefused and credential errors should report the reply through VisibleText.

Edge cases: a refusal for a group other than group_, for example a stale queued GROUP, must not clear group_, so I compare the popped argument first. A stopped session must not be revived by Wake. Also, a close in Ready with requests still in flight is a real loss and keeps the reconnect-and-ask-again path.

For tests, the first test group-refused case uses a host flag that calls Wake from GroupRefused and a group name the fake server lacks. Message-id articles must still arrive. Then, with the flag off and a fresh start, the session must send GROUP again once ManualTime has moved past a minute and Tick has run. After the server adds the group, the command log must read GROUP, GROUP, ARTICLE 1. The idle test has the server drop after the full reply. It waits some extra time and checks that Connections stays at 1, then sets wanted and calls Wake, and expects a second connection with GROUP alt.test before ARTICLE 2.

I also want to tighten the pipelining test. The check that ARTICLE 7 is sent before any arrival depends on timing. Recording session->InFlight() at each ArticleArrived and expecting 1, 1, 0 pins the same property deterministically: each arrival already has the next request on the line, except the last.